Two places decode JSON string escapes with their own near-identical code: the command log's DecodeJSONText and the reader of load balancer messages. Each carries a private copy of the hex reading, UTF-8 appending and surrogate handling, so a fix in one copy can quietly miss the other. I want one shared JSON unescape in the base encoding code, next to vrxJSONEscape, used by both callers. The command log must decode exactly as it does today: lone surrogates become U+FFFD, and unknown or incomplete escapes are kept as written.

Right now TvrxCommandLog::DecodeJSONText walks the text with an index. It maps the simple escapes (quote, backslash, slash, b, f, n, r, t) and reads \u with a local ReadHex4 built on HexDigit. It joins a high surrogate with a following \uDC00–\uDFFF low surrogate into one code point and writes U+FFFD for any lone surrogate. For an escape it does not know, it keeps the backslash and moves on one character, so the next character is copied on the next pass. The load balancer message code has its own JSONUnescape, with its own ReadHex4 and AppendUTF8, that does the same job in a slightly different loop shape.

The fix is to move the load balancer version into the encoding unit as vrxJSONUnescape, with ReadHex4 built on that unit's HexValue. Both callers then use it, and DecodeJSONText shrinks to a one-line forward. I am taking that version, not the command log's, because it already sits in the shape that belongs beside vrxJSONEscape. The encoding unit probably already has an AppendUTF8 for the escape side, and the new function relies on it; I still need to confirm that it is reachable there. Keeping DecodeJSONText as a thin wrapper means its callers do not change.

Before swapping, I need to be sure the two decoders agree on every odd input. For an unknown escape such as \q, the old code pushes the backslash and then copies q on the next pass; the new code pushes both at once, so the output is the same. For \u without four hex digits, the old code keeps the backslash and lets u and the rest be copied. The new code appends "\u", and the loop's increment then steps past the u, so again the output is the same. A trailing lone backslash is copied by both. For the surrogate pair, the old check is i + 1 < size with i after the six characters, and the new check is i + 2 < size with i on the last hex digit. These are the same bound. A high surrogate followed by a \u that is not a low surrogate gives U+FFFD in both, with the second escape decoded on its own. The hex digit test only stays equal if HexValue accepts the same characters as HexDigit, upper and lower case, so I need to check that.

The command log file then needs the include for vrxBase_Encoding.h, and its local ReadHex4 and AppendUTF8 go away. HexDigit stays in that file. I should check whether anything there still uses it, or it may become an unused function. In the load balancer code, the comment about unescaping moves next to Text(), which now calls vrxJSONUnescape.

A test of vrxJSONUnescape should pin down each simple escape and a BMP \u. It should cover a valid surrogate pair giving four UTF-8 bytes, and a lone high and a lone low surrogate each giving U+FFFD. It also needs a high surrogate followed by a non-low \u, an unknown escape kept with its backslash, a short or non-hex \u kept as written, and a trailing backslash. The same cases run through DecodeJSONText should give identical results.